The row filter has two sources of truth. The model keeps the filter conditions, but the view state also keeps its own set of filtered-out rows, an "active" switch and a "filter on captions" switch, and callers can set any of these by hand. They can disagree: a row can be marked out with no condition holding, or the caption marker can show with no caption condition. Filtering should follow only from the conditions. It is active when any condition holds, it shows the caption marker when a caption condition holds, it survives a rebuild, and clearing it brings every row back.

Today RowViewState keeps filteredOut_, filterActive_ and filterOnCaptions_. ApplyToRows copies filterActive_ && isFilteredOut onto each row, and it trims stale ids from filteredOut_ the same way it does for folded and hidden rows. The model passes SetFilterActive, SetFilteredOut, ClearFilter and SetFilterOnCaptions straight through to that state. At the same time the model owns a CFilters and an ApplyFilters that every rebuild runs. So there are two paths that can mark rows, and the layout tests use the manual one. They flag single ids and never go through a real condition.

I'm removing the manual path completely instead of syncing the two paths. The model's IsFilterActive becomes !filters_.Empty(). IsFilterOnCaptions asks whether a caption condition exists. ClearFilter drops the conditions and shows the rows again. The filter lines come out of RowViewState, so it only keeps selection, folding, hidden rows and hidden columns, and its header comment needs to say so. Keeping the setters as thin wrappers that build conditions would only keep alive a way of marking one row that no real filter expresses.

The layout tests then need to express each case as a caption condition. A small FilterCaptions helper can set CFilter::kCaptions, call ApplyFilters and lay out again. The values listed are the captions that pass. In box mode, keeping "A" but dropping "A1" must still show A, because A2 passes. Dropping both A1 and A2 must hide A even though "A" is still listed, since a box-mode parent counts only its leaves. In indent mode, leaving "A" out of the list while "A2" passes must keep A visible and not flagged as filtered out. A1 must be hidden and A2 must sit where it did before.

The old InactiveFilterKeepsEveryRow test no longer means anything, because a filter with no conditions is simply inactive. I'll replace it with a test that pins down what the new design is for: B is hidden by the condition, it stays hidden after a fresh Build(0) because the rebuild reapplies the conditions, and ClearFilter followed by a layout brings it back. The marker test used SetFilterOnCaptions(true) only to make the marker appear. It now sets a caption condition that lists every caption, so no row is dropped but the marker is still drawn.

I still need to check the other callers of the removed setters, probably a filter dialog or command handler, and move them onto Filters() plus ApplyFilters. I also need to confirm that ApplyFilters itself sets the rows' filtered-out flag now that ApplyToRows no longer does.